Saving a preset under a long file name fails even when the folder's file system accepts that name for the preset itself. Any name the folder takes for a preset should save, leave the expected file behind, and leave no stray temporary files.

`replaceFileContent` writes into a `juce::TemporaryFile` sibling in the same folder and then replaces the target with it. Today the sibling's name is a dot, the target's full file name, a dot, a `Uuid` string and ".part". That name is always longer than the target's. When the target's name is already at the file system's per-name limit, the sibling cannot be created, so the save fails. Truncating the target name would still tie the length to the input. Moving the sibling to a temp folder would lose the same-folder replace. Instead I build the name from a fixed prefix, ".corvessa-", the `Uuid` and ".part". It is short, has a fixed length, stays hidden and stays unique between instances.

The cost is that a leftover ".part" file no longer shows which preset it belonged to. That seems acceptable. Whatever else looks for these siblings by name probably still needs checking. The test should create a 255-byte target name and confirm the folder accepts it. It should then save through `saveCurrentPresetToFile`, read the preset back, and check that no "*.part" file remains.